Several tests read the last or first element of a recorded list with `.back()` or `.front()`. Examples are the email outbox in the end-to-end auth flow tests, requests sent to fake servers, sent frames and log lines. When the list is unexpectedly empty, these calls are undefined behaviour. A regression then crashes the test binary or reads garbage instead of giving a clear failure. Tests that hit an empty list should fail cleanly, with a message that names which collection was empty. The rest of the suite should keep running.

In the end-to-end auth flow tests, several assertions reach straight for `outboxOf(email).back()` and then read a field such as "code", "kind" or "token_hash". One is the check that a used code does not work twice. Others are the recovery, reauthentication and resend checks, the invite check in the admin test, and the token-hash read in the logging test. They all assume the server has already put at least one message in the outbox for that address. If a flow stops sending mail, or sends it to another address, `back()` on an empty container is undefined behaviour. The failure then shows up as a crash or a confusing error, not an assertion naming the cause.

The same pattern runs through other test files. Those cover event emitter deliveries, sign-out and API client requests, timeout timer attempts, realtime sleeps, sent texts, frames and log lines, and `front()` on `serverChanges`. So the fix belongs in a shared test-support header, not in each file. I'll add a small helper header under the tests' support directory, next to the existing support headers such as `eventually.hpp`. It will expose `lastOf` and `firstOf` in `voduzazi::testing`. Each takes the container and a short human description, such as "the outbox" or "the requests sent". On an empty container it reports a test failure that includes the description rather than indexing. Otherwise it returns the element.

I considered adding an `ASSERT_FALSE(x.empty())` before each access. That doubles every line and is easy to forget next time. A named accessor keeps the call sites about as short as before. Passing a description string costs little and makes the failure say which list was empty.

A few edge cases need care. The helper must return a reference or a copy that survives the call, because `outboxOf(email)` and `server->requests()` probably return temporaries. Returning a reference into a temporary would dangle by the time `.at("code")` runs, so for temporaries the helper should probably return by value. I still need to check how `outboxOf` and `requests()` return. The failure path also cannot simply return nothing from a non-void function. It probably has to throw or abort the test after recording the failure. Inside `EXPECT_THROW(device->verifyOTP(...), AuthError)` a non-AuthError throw from the helper would show as a wrong-exception failure, which is still clear. In the auth test files the helper sits in `voduzazi::testing` while the tests live in `voduzazi::auth::testing`, so a `using voduzazi::testing::lastOf` is needed there.

The helper itself deserves a test. An empty container should produce a failure whose message contains the description. A non-empty container should give back the same element as `back()` or `front()` would. The converted tests should keep passing unchanged.